The Bot class puts every configuration switch, every set-response rule operation and every learned-pair operation on one flat surface. That surface includes setUseSetResponses, setPrependText, storeSetResponse, addLearned, removeSetResponse, setLogFolders and many more. Callers such as the settings page, the settings tests, the respond tests and the fuzzer all reach through this long list of getters and setters, and the list grows with each new option. The wanted outcome is that settings, rules and learned replies can each be reached and used as their own group. The respond tests should then configure a bot through those groups, and the bot should behave as it does today.

Today the respond tests build a Bot and configure it through a set of individual methods. They turn the two sources on or off with setUseSetResponses and setUseLogs, set decoration with setPrependText and setAppendText, add rules with storeSetResponse(phrase, response, mode), and seed learned pairs with addLearned(message, response). Each test then checks the lines that respond returns. The tests cover trigger words, rule decoration with %n substitution, learned replies that keep %n, and source order under a fixed random state.

The problem is the shape of Bot's interface, not its behaviour. Three concerns share one class surface: plain settings, the rule table and the learned store. In the other callers, settings become fields reached through settings() (useLogs, useSetResponses, loadOnStart, prependText, appendText, logFolders, replyDelay, filePath). Rules go behind rules() with store, remove, responseFor and all. Learned pairs go behind learned() with add and loadLogs, which takes the folders explicitly. The settings page even stops calling a bare loadLogs on the bot. It passes settings().logFolders to learned().loadLogs, so the learned store no longer reads settings by itself. Once the old accessors go away, this test file has to move too, or it stops compiling.

I could keep thin forwarding wrappers on Bot so the tests need no edit. That would leave two ways to do everything, and the long list of accessors would survive. The point is to shrink the surface, so I rewrite each call site to the grouped form. Settings become plain field assignments, because the fields carry no validation worth hiding. The rule store keeps the same argument order (phrase, response, mode), so ExactPhrase and AnyWords carry over unchanged. The learned add keeps (message, response) with the CRLF-terminated reply text as before.

Each edit must be one-for-one, with no change to values or to order of operations. That matters most in SourcesInOrder, where setRandomState(1) is called after the setup. Any reordering or extra learned pair would shift which learned reply gets picked. In the table-driven RuleResponsesGetTheNameThenTheirDecoration, c.prependText is assigned directly, so it needs to be a type that assigns to a std::string field. It probably already is, since it was passed to a string setter before. The fuzzer, the settings tests and the settings page change in step. Other callers of the removed methods probably exist and still need a look.

The expected values should stay exactly as they are. These are "[yorl is a wicked genius]" for the trigger that wins over a rule, the four-line decorated reply with pal42 substituted and an empty line left undecorated, "to %n" for learned text, and the per-case lines in the source-order table. If all of these still pass after the move, that pins down that regrouping the interface left the respond behaviour untouched.